The Optional Features dialog's texts are kept in two places. The English resource table spells out every list label ("Time Out Time", "Squelch Level", "Side Key 1" and the rest) and each On/Off entry by hand. The settings core holds its own wording for the same options, and the port-open failure message is also written out in both places. Either copy can be edited without the other, so the dialog, the command-line tool and the printout can drift apart. The dialog should take its option labels from the core's single description of each option, and English resources should stop duplicating text the core already owns.

Today `CoreResources()` lists a single entry, "string61453", built from `PortOpenFailedMessage` in both languages. `EnglishResources()` holds the same key again with the English text, marked as "the core's text", and also holds a hand-written block of "dialog132.<control>.label" entries plus "item0"/"item1" On/Off entries for VOX, Beep and Battery Saver. The settings core is being rebuilt so that each option is one row in OptionDefinitions.h. A row carries the option's list, its control id, its label in both languages, its storage rule and its print rule. Every dialog label therefore already exists in the rows, and the copies in this file are what lets the two drift.

My plan is to make `CoreResources()` produce one entry per row in `kOptionRows`. The key is `DialogLabelKey(Res::kDlgOptions, row.controlId)` and the text is `row.label`. The hard-coded label block and the duplicate "string61453" line then go away. `EnglishResources()` keeps its static table but returns a second static copy with every core resource's English text appended. Its callers still get English text for every key. The alternative is to keep the English strings here and check them against the rows in a test, but that still leaves two copies to edit. Deriving the entries removes the second copy entirely.

The awkward part is lifetime. A `CoreResource` key appears to be a `const char*`, judging by the `core.key` use and the string literal it holds today. Keys built at runtime need storage that outlives the table, so I keep them in a function-local static vector of strings. It is initialized first in the same function, so `c_str()` pointers into it stay valid for the program's life. The table pairs `optionKeys[i]` with `kOptionRows[i]` by index, which relies on both being built from the same rows in the same order.

I am also dropping the On/Off item entries for controls 1007, 1141 and 1142. The dialog's list entries probably come from `OptionListEntries` now rather than from resources, but the code that fills the dialog's combo boxes still needs a look to confirm it no longer asks for those item keys. I should also check whether any other code still looks up "dialog132.*.label" by its old literal, and whether a Chinese resource table has its own copies that this doesn't touch. Appending to the English table could create duplicate keys if an old entry were left behind, so removing the old label block and "string61453" entry is required, not optional.

A test should check that for every row in `kOptionRows`, `EnglishResourceText` of its label key equals the row's English label, and that "string61453" still resolves to `PortOpenFailedMessage(Language::English)`. It should also check that the English resource list has no key twice, which guards against a literal creeping back in beside the derived one.